When a log file keeps growing after I have searched it, the dialog gives me no way to pick up where the search stopped. My only choice is to run the whole search again, which rescans content that was already covered and produces a separate, fresh set of results. I want a way to continue a finished search over only the text appended since then, with the new hits following on from the old results. It should be reachable from the keyboard (F8) and from a visible button near the results, and the bottom hints should tell users about it.

At present `CLorvaneDlg::BuildControls` lays out three lists: result files, results, and the virtual page. The virtual-page header row has a label, a stretching hint and the "阅读[搜索结果]页面 (F3)" button. `HandleKey` maps the function keys F2 through F12 to actions, and of those shown only F6 starts a worker. A gap is left at F8. The bottom strip is a two-column grid with four hint labels in two rows. The progress bar covers the same cells (0,0 spanning 2×2) while a worker runs. Nothing in the dialog lets the user continue a search over a grown target file. The pieces for that live elsewhere: a new `Worker::ContinueSearch` value, a `ContinueSearch(window, context)` routine behind `search_update.h`, and a `RunWorker` case that dispatches it. The dialog just has no way to reach them.

My plan is to follow the existing pattern and not invent a new path. F8 gets a case in `HandleKey` that calls `StartWorker(Worker::ContinueSearch)`, the same way F6 starts `LoadClipboard`. Then the button can simply call `HandleKey(Qt::Key_F8)`, as the history button already does for F2. That leaves one entry point, so the key and the button cannot drift apart. Wiring the button straight to `StartWorker` would work too. Going through `HandleKey` keeps the key-to-action mapping in one place.

For placement, the header row above the virtual page already holds the F3 read button, and the continue button fits naturally next to it. The hint keeps its stretch factor of 1, so the buttons stay at their natural width. I create the button beside `readPageButton` so the declarations line up with their layout order.

The bottom strip needs a fifth hint explaining that after the target grows, F8 searches only the new content and appends the results after the old ones. It gets its own third row spanning both columns, because the text is longer than the others. The progress bar's span must grow from two rows to three. Otherwise the new hint would stay visible beside the bar while a worker runs, and the bar would no longer cover the whole strip. The comment above the strip should say five hints.

Edge cases sit mostly in the worker. These include no prior search, and a log that was replaced or cut (the CLI help says update fails then). I probably need to check that `ContinueSearch` reports these through the status line, not silently. A test should confirm that F8 and the button both start exactly the `ContinueSearch` worker, and that the progress bar covers all three bottom rows. It should also confirm that a continued search over an appended file adds only the new matches after the existing records.